The screenshot player cannot yet capture the new player's guide window that F1 opens. The documentation needs a picture of that guide as it appears from the deck editor, and the picture should come from the same scripted screenshot run as the other scenes.

Play dispatches on the scene name. Each branch sets the app up, waits on a QTimer, saves either the screen or one widget, and calls FinishShot. Scenes not handled by name fall through to PlayCards or PlayWindowScene. Nothing yet opens the guide. I add a "guide" branch that calls app.ShortcutHelp().ShowGuideFor(app.Deck()). That is the call F1 makes, so the guide scrolls to the deck editor's section, and I don't need to synthesize a key press. After a delay I look for a visible top-level widget named "fmGuide" and save just that window. The scene name has to be tested before the window fallback, or it would never be reached.

ShowGuideFor returns false when the guide file is missing or will not load. Then no window appears, and the scene must fail visibly instead of saving an empty shot. So it prints to stderr and calls FinishShot(false). Whether 500 ms is enough for the markdown to lay out probably needs checking against the other scenes' delays.